When a link check fails on TLS, the history and reports show only a generic reason and never the certificate problem. An expired, self-signed or wrong-name certificate should be told apart in plain Russian words. When two attempts fail, the same reason should not be printed twice.

The header declares reasonWords, which turns a stored reason into words. Stored codes are as in RecordCheck::reasonCode, and two attempts are joined by "; ". An unknown code is shown as it is. The comment says nothing about two attempts that failed the same way. So I expect the reason gets spelled twice, and a TLS failure probably ends up as one vague phrase whatever the certificate problem was. I want reasonWords to collapse two alike attempts into one phrase. When they differ, it should name the first address in parentheses and then "второй адрес: …".

For the certificate part, I add a separate tlsWords(QStringView problem). It maps the library's named problem to "сертификат просрочен", "сертификат самоподписанный" or "сертификат выдан другому имени". Anything else becomes "сертификат не проверен: " plus the library's text, and an empty problem gives "ошибка TLS-соединения". I keep this as its own function rather than folding it into failureWords, because reasonWords and failureWords can then both reuse it. Still to check: how the reason code carries the TLS problem, and whether the history format has to change for it. Tests should cover each of the three named problems, the fallback with library text, the empty problem, identical double attempts, differing ones, and that unknown codes still pass through unchanged.